With the panel shown in the Qt window, a field with focus can hold typed text that is not yet confirmed. If a caller then deletes that field's attribute, losing focus commits the text into the attribute while it is being destroyed, and the program crashes. Hiding the attribute also lets the stale text through. Unconfirmed text should be dropped in both cases, and nothing should reach the frame. Separately, kes-panel --via-qt relies on a check that the window mirrors every widget's state. That check needs proof that it catches a window that has drifted out of step.

The lifetimes test already covers an attribute deleted while shown, a dialog closed by its OK button, and the panel deleted before the view. After each scenario it compares the view against the frame with Differences. None of these rows covers text typed into a focused line edit that was never confirmed. That is the crashing case. Deleting the attribute tears down its mirror. The QLineEdit loses focus and emits editingFinished. The view's handler then commits into a toolkit editor whose attribute is already in its destructor.

I am fixing this in two places. The toolkit side makes widgets of a frame being destroyed refuse input and notify nothing, so any host reacting to the Destroyed property is harmless. The window side keeps the field from emitting editingFinished at all when its attribute is deleted or hidden, probably by dropping the text or the focus before the mirror goes. Blocking only the view's slot would still leave Qt's signal firing into whatever else listens. The new rows assert on the signal itself, so the window fix has to be real and not just the toolkit guard.

For the test I need a helper that types without confirming. It finds the "editoratt" line edit of an attribute, activates the window and waits for it to become active, sets focus, and sends key clicks. Then it clears frame.all so only what follows is measured. The wait uses QVERIFY inside an immediately called lambda, because QVERIFY returns from a void function and the helper returns a QPointer. Without an active window the focus-out never happens offscreen, and the row would pass for the wrong reason.

The deletion row holds a QPointer to the field and a QSignalSpy on editingFinished, then deletes "Comment" through the driver. It pins down three things: the spy count is 0, the field is deleted, and frame.all is empty. The hide row sets the attribute hidden and then shown again, and expects no editingFinished and nothing in the frame. The trailing Differences check in lifetimes then proves the field shows the attribute's text again, not "unconfirmed".

The second need comes from kes-panel --via-qt. There, WindowRoute hands the driver a KesQtHands and an extra check that returns hands.CheckMirrors(). If that check cannot see drift, the monkey proves nothing. I want a data-driven test that builds a Shown panel and a KesQtHands over its view and frame. The test breaks the window behind the view's back and compares the returned invariant string. Testing here rather than through the monkey keeps each row deterministic, and each row names exactly one kind of drift.

The rows cover "in step", which must give an empty invariant. Then come a line edit given other text, a check box toggled, a list's scroll bar moved to 1, a combo moved to index 1, and the Machine field enabled while its attribute is insensitive. Each of those expects "a mirror does not show its widget's state". A last row parents a stray shown QLineEdit under the Comment mirror and expects "a mirror is left for a destroyed widget". This shows the check also finds widgets with nothing behind them, not only wrong states. These messages come from the hands code, so I should confirm they match the strings it produces.